Receipt composition is currently bound to the whole Programma object. That makes it awkward to build and test on its own, and it muddles who owns the season's greetings switch. Composition should depend only on the operation context it reads and on the greetings flag as it stands when the receipt is made. The printing service should keep owning the switch.

Today RicevuteParcheggio holds a ComposizioneRicevute member built from Programma. That object keeps a Programma reference, reads settings, the archive and the clock through it, and also reads and writes Programma.auguri through impostaAuguri/auguri. The service simply forwards the switch to it. So a pure "turn a request into a document" class also toggles state in the program. Tests also have to hand it a full Programma. I'd give ComposizioneRicevute a ContestoOperazione plus a plain bool for the greetings. That way it stops touching Programma entirely.

On the service side, I drop the member. impostaAuguri and auguri move into the implementation file and write and read m_programma.auguri directly. composizione() becomes a const method that builds a fresh value from contestoDi(m_programma) and the current flag each time. It has to be built fresh per call, because a cached instance would freeze the flag and miss later toggles. Callers that built it from a Programma, such as the options page tests, now construct it from the context and the flag. A test should pin down that toggling the switch changes the next receipt.